The numeric fields on the create/edit product form accept any keystroke today. Letters and symbols can be typed into MRP, quantity, GST rate and sub-product quantity, and the mistake only shows up later as a validation error. These fields should take only the keys that can form a number, so that typos are stopped as they happen. One exception: where a field already has a helpful message for a typed comma, that comma should still get in so the message can appear. This matters because products are entered quickly and often.

In CreateProduct, the number-like fields are CustomTextField2 widgets. They come from the `plain` helper or are built directly in buildGstSection and _addSubProductField. Each one carries only a validator or an onChanged handler that runs after the text is in the field. Nothing limits which keys reach the underlying QLineEdit, so a letter in MRP or quantity sits there until checkOptionalNumber or checkQuantity complains. Other screens are getting the same treatment through a shared restrictToNumber(QLineEdit*, NumberKeys) helper, and this form should match them rather than use a custom QValidator. A validator would swallow keys silently and also fight with the existing message-based validators.

The key choice varies per field. MRP and the GST rate take the defaults: digits and a decimal point. Quantity and sub-product quantity also let a comma through, because checkQuantity probably reports a specific message for a comma, and blocking the key would hide that guidance. The `plain` helper builds a whole class of fields, so I also restrict there with the comma allowed, as a baseline. Fields that need a narrower set, like m_mrp, get a second restrictToNumber call after construction. I need to check that a repeated call replaces the earlier setting and does not stack filters. If it stacks, MRP would still accept commas. I also need to check which non-numeric fields, such as unit, pass through `plain`, since they would inherit this restriction.

Tests should type letters into each field and confirm nothing lands. They should confirm a comma reaches quantity and sub-product quantity and that its message appears. They should also cover what a comma does in MRP and GST rate, and check that pasting and editing keys still behave as before.